Several UI builders call toolkit functions that return a status, mainly TKEmbedControl and also a few setters, and silently drop the result. A reader cannot tell whether a failure was overlooked or is harmless on purpose, and the unused results may trip checks for unchecked returns. Each dropped status should be discarded explicitly, with a short note on why failure does not matter there.

In this file, MakeRangeGroup embeds its new tab group in the parent only when a parent is given. BuildHSLTab embeds its HSL sub-group into the correction tabs' HSL pane. Both call TKEmbedControl as a bare statement and ignore what it returns. The controls are created by CreateTabGroup in the same window the parent lives in, and both functions already return early if that creation fails or leaves the group null. So the embed should not fail. I still don't want to add error handling the callers can't use: MakeRangeGroup returns a control pointer and BuildHSLTab returns void.

I'll wrap each call in QVIgnoreStatus and add a one-line comment saying that embedding a control made in the parent's window cannot fail. I'll keep the `if (parent)` guard so behaviour stays exactly the same. The same pattern applies to the other builders that embed tab groups, panes and popups. Related ignored calls such as SetImagePaneImage, SetControlHelpTag and TKSetControlProperty get the same treatment, each with a comment fitted to why its failure is tolerable. There is nothing new to test at runtime. The main check is that the build stays clean under any unchecked-result warnings and that the embedded groups still appear in their panes.